When another user deletes a transaction that a matched register row was paired with, the row is unpaired with only its payee and one account. If that transaction was split among several accounts, the split is lost and the user has to re-enter every line by hand. In the bank edition, such a row should come back split into the lines the deleted transaction was booked with, each line with its own account and amount.

Today the ledger row's note keeps only the transaction's identity, payee number and foundForRow flag. So when the transaction is deleted since the load, nothing records how it was split. The split's account is the journal itself, and GiveRowItsLedgerEntries cannot give the row an account. I want the note to carry the amount lines as they are read. writeDistributions already walks the distribution chain, so it can push each line's account and rounded cents into a vector passed by pointer. writeLedgerRow passes that vector only for a split bank transaction, meaning account equals the journal and there is no investment memo. Because the struct now holds a vector, NoteLedgerRowTransaction takes it by value and moves it into the kept list. That needs <vector> and a small BookedLine type with defaulted equality. A line missing from the chain is read as account 0.

On the register side, the split is used only when it is trustworthy. That means the bank edition, exactly one ledger row, every line naming a real non-journal account, and the line cents summing to the transaction's signed amount and to the row's shown cents. A zero amount is refused. Tests should pin the investment case (the vector is cleared), a mismatched sum giving no split, and sign handling for a charge versus a deposit.